The GRUAN reader takes every product's height column as geometric, whatever the file states. An RS41 product whose height is geopotential is then compared as if it were geometric, and a file that states nothing about its height still gets a kind. Uncertainties stated at a coverage factor (for example "(k=2)") are read as if they were standard uncertainties, so they come out twice too large. The reader should instead report the height kind a product actually states, and Unknown where it states none. It should also give uncertainties at k=1, so that sondes are compared on equal terms.

Today the flight identity carries one `heightKind`, and the GRUAN path sets it to Geometric for every product. The reader test encodes that. It expects Geometric for gruan_rs41.nc, gruan_rs92.nc and even gruan_fill_values.nc. Its message on `heightKindOf(0)` says only the reader's height column has a known kind. That value is a guess, not a reading. A comparison between a geopotential RS41 profile and a geometric one from another product would then take the gap between the two kinds for a difference between the sondes. The uncertainty columns are likewise taken at face value. The RS41 fixture's expected table holds 0.3 at one spot, which is the value as stated, before any coverage factor is removed.

The identity is moving to per-column facts (`ColumnFacts`). Each column carries its height kind from its CF `standard_name`, with geopotential_height giving Geopotential and altitude or height_above_mean_sea_level giving Geometric. Each column also carries the coverage factor an uncertainty was stated at, divided out as it is read. I prefer this to tuning the single identity-wide field per product. A file can have several columns, and the kind belongs to the column, not the flight. The forked-child handover also has to copy and check these facts per column, which the other files take care of.

In this test I update what the fixtures now state. The RS41 fixture's height column is geopotential, so its kind becomes Geopotential. The fill-values fixture states no usable `standard_name`, so Unknown is the honest answer rather than a default. The RS92 fixture stays Geometric, which presumably means its height column's `standard_name` says so; I should confirm that in the fixture. Column 0 is time, so Unknown there is right for a different reason than before, and the message should say so. The expected uncertainty that was 0.3 becomes 0.15, which is consistent with a stated k of 2 being divided out. The other expected values, including 55.75 and the fill entries, stay as they were.

The test should pin down three things: the kind follows the column's stated name and is not assumed; a product that states nothing yields Unknown; and a stated coverage factor is removed exactly once. Changing 0.3 to 0.15 covers the last point. If the factor were never divided out, or divided out twice, that value would not be 0.15. Whether the fixture's k text also appears in other uncertainty columns is worth checking so that the other expected values stay right.